Cursor handling is split across the platform backends. Each backend keeps its own warp flag, counter and cursor position, and tests switch warping off by writing that global directly. The wanted outcome is cursor bookkeeping held once, above the backends, so backends and tests no longer depend on a backend's variables.

Today this fixture's SetUp writes `cursorWarpEnabled = false` straight into a global. The web backend defines that global along with `cursorWarpCount`, a static cursor position, `getCursorPos`, `setCursorPos` and `cursorMoved`. Every backend probably repeats this bookkeeping. I want the backends reduced to raw operations such as `warpPointer` and `windowSize`, with the flag, count and position kept in shared code. Once the flag is no longer a variable each backend exports, the tests cannot assign it. So I put a `setCursorWarp` setter in front of it and switch every fixture that turned warping off to call it. That covers this one, the camera test and both GL window environments.

The fixtures still have to start with warping off, so that `describeFrame` never moves a real pointer. Nothing these tests expect changes. In OnlyTheActiveScenesItemsStepThePath I only realign two trailing comments to the formatter's layout.